The widget backend sources are formatted unevenly. Trailing comments in the headless backend's structs and class are padded by hand to columns that no longer line up. Some lines in the Win32 and tee backends run past the project's line width. The Qt backend's switch statements use a different case style from the rest of the code. Every later edit then brings noise in its review and new drift.

I'd like all the backend sources brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

Right now the headless backend header pads its trailing comments by hand. In HeadlessControl, the comments on `text`, `visible`, `tab_order`, `style`, `shown`, `closed` and `grown` sit at a column someone picked once. The `children` and `tab_chain` lines below them sit at a different one. ShownDialog and the scripted-user methods (`Click`, `Type`, `PressEnter`, `Choose`, `ChooseText`) have the same mix. Elsewhere a few lines go past the width the rest of the code keeps to: the `height =` expression in Win32Backend::GetGeometry and the `Create` override in TeeBackend. ControlKind and Cursor are long single-line or packed enums. The Qt backend spreads trivial `case` bodies over two or three lines each.

None of this changes behaviour, but the cause is real. Nothing tool-checked enforces the layout, so each person aligns by eye and each edit shifts it again. Fixing the columns by hand once more would only reset the drift. I'd rather apply one formatter style across the widget sources and let the tool own the layout from now on.

Several settings follow from that. The line limit looks like about 120 columns, because that is the width the long lines break at. Trailing comments align only within runs of consecutive commented lines. That is why, in HeadlessControl, `text` lines up with the geometry comment above it, while `visible` and `tab_order` each stand alone: the uncommented `font`, `color`, `enabled` and `tooltip` lines break the runs. `shown`, `closed` and `grown` join `children` and `tab_chain` in a single block. Short case labels go on one line, which is why the Qt `case ...: return true;` and `case ...: ...; break;` forms collapse. Arms that would overflow still wrap, such as the Edit and Panel arms in ShowAlignment. Short inline functions fit on one line, so `FindComboWithItem` shrinks to a single line. Enums that do not fit put one enumerator per line, so ControlKind and Cursor are written out vertically. The Win32 `kInput` initializer gets repacked onto one continuation line because it fits.

The edge cases are places where reflowing could shift meaning or readability. Comments have to stay attached to the member they describe. I'll look over every block that moved, especially ShownDialog, where `path`, `filter_index`, `chosen_filter`, `answer` and `defaulted` now share one column. The wrapped `height` ternary must keep its exact grouping, including the parenthesised `grown` subtraction. Braced tables like `kInput` must keep their pairs intact. Declaration order and names must stay as they are, because only whitespace may differ.

Beyond the four backends touched here, the rest of the widget code probably needs the same pass so the style is uniform and a later format run doesn't churn other files. Whether the style should be recorded for the formatter and checked in CI still needs deciding with the team.

As for tests, this is a whitespace-only change, so the existing headless tests should pass unchanged and every backend should still build. Comparing the code with whitespace ignored should show no differences at all. A formatting check that runs the formatter and expects no changes would lock the result in.